Seed-image generation builds its scratch path from TMPDIR with a hard-coded "/tmp" fallback. That folder does not exist on every platform, so writing the seed can fail there. The path should follow the platform's own temporary directory, matching how the fuzz helpers pick theirs.

Today `encoded` builds its scratch path by reading TMPDIR through `SDL_getenv`, falling back to "/tmp", and appending "/veltra-seed.img" with a forward slash. On a system with no TMPDIR and no /tmp, such as Windows, `save` fails. `encoded` then returns an empty `Bytes`, and the seed silently comes out empty. The fuzz helper `scratchFile` has the same hand-rolled logic and is moving to `std::filesystem::temp_directory_path()`. Doing the same here keeps both files consistent and avoids adding a platform-specific branch next to the getenv chain.

On POSIX, `temp_directory_path` still checks TMPDIR, but the rest is left to the standard library. As in the old code, an empty TMPDIR does not fall back to "/tmp" here. The throwing overload is used, so a missing or non-directory temp folder now raises an exception instead of returning an empty result. That needs `<filesystem>`. A test should check that `encoded` yields non-empty bytes when TMPDIR is unset.